Register decoders raise their events through a private helper in the shared register header, while services raise theirs through their own member wrapper. The two copies of the same raise logic should be merged, so that every event host raises events the same way and the sink-write rules are documented in one place.

At present, reg::Raise in the register header takes the owner, its EventSource and a member pointer. It returns early when Count() is zero and otherwise calls Raise with owner.shared_from_this() as the keep-alive. ServiceEvents::Raise does nearly the same thing inline, minus the Count check, and it carries the comment about by-value and by-reference arguments. I want one protected template on EventHost, which already owns events_. Each decoder can then call Fire(*this, &Events::X, args...) without passing events_ around. ServiceEvents::Raise becomes a thin forwarder that casts to Self. Fire has to take self explicitly, because EventHost itself is not enable_shared_from_this.

Removing reg::Raise means every decoder call site changes: ErrorCodeObj, IOregisterObj, OptionRegObj, ConfigRegObj and StatusRegObj. LockSink calls o->Fire on a locked owner, so it needs access to a protected member. It is a nested class, so that probably works, but I should confirm it. The header comment should now point to EventHost::Fire. Tests should pin down two things. First, a sink's write to a by-reference argument such as processed reaches later sinks and the caller. Second, the raiser stays alive when a sink drops the last reference to it.